When two copies of the program run on the same folder, which can happen on a shared network drive, saving settings from one copy can overwrite the next player key that the other copy has just handed out. The next key can then move backwards and duplicate keys get issued. Saving settings must never move the next player key backwards. All other settings stay as this copy has them.

Today SaveSettings makes sure the windows directory exists and then writes every field straight from the in-memory AppState: app path, NextPlayerId, last player name, three blank lines, back colour, the reserved fields and FirstRun. It never looks at what is already on disk. Suppose another copy has handed out a player key and saved since this copy read the ini. This copy's stale NextPlayerId then overwrites the newer one. I'll run the whole read-modify-write under the new WithFileLock helper so the two copies can't interleave. Inside the lock I re-read the ini into a scratch AppState with the existing ReadSettings. If the stored NextPlayerId is a valid key, and ours is either invalid or has a smaller first three characters, I take the stored one, passed through NormalKey. Only the key is merged. Back colour, last player and the other values stay this copy's choice, so a save still means "my settings win" for everything except the counter.

Edge cases: the file may not exist yet (IsOpen is false), so I keep our own value. The stored key may be garbage, which IsPlayerKey rejects. If the lock can't be taken, WithFileLock returns false without running the work, and SaveSettings reports failure instead of writing unlocked. I should check that the key-allocation path in the player files takes the same lock. Tests should pin three cases: a stored key ahead of ours wins, a stored key behind ours loses, and a missing or invalid file leaves our key.